In the Open Picture dialog, choosing a picture on a mount that has stopped answering, such as a dead network share or a stuck FUSE mount, freezes the whole window until the door gives up. The user then just sees "no preview". The dialog should give the window back within a short slice. The preview should say it is reading, and the picture should appear when the read finally answers. A read that outlasts the door's bound should say the file is not answering, and choosing the file again later should read it afresh. Choosing another file, or closing the dialog, should drop a late answer.

Today the preview runs on the GUI thread. It stats the file through `TFileDoor::Instance().Run`, and if the key differs from `FPreviewKey` it reads the file through another door `Run` inside `LoadPicturePreview`. Both calls block until the file answers or the door's bound passes. On a held mount the window is dead for that whole time, and the user gets only the generic "no preview" afterwards, with no hint that the mount is the problem. `PrepareForm` adds a third blocking call, because it checks `IsExistingFile` before previewing the offered name.

My plan is to split the read from the making of the picture. `ReadPreviewFile` and `TPreviewRead` become public. `MakePreviewPicture` turns a finished read into a graphic on the GUI thread. The form keeps a `TDoorQuestion`, and `PreviewFile` asks it with a job that does the stat, the key and the read on a door thread, plus an answer callback. If the question is not answered within its slice, the image is hidden and the note shows the looking text. I considered keeping the blocking `Run` with a shorter bound, but that would call slow-but-alive files "not answering". Answering asynchronously is the only way to keep the window live and still show the picture when it comes.

Several edge cases need care. The list raises several change events per click, so asking for the same name while its question is open must not start a second read; that is what `FLookingAt` is for. A different file, a folder or nothing chosen meanwhile must drop the pending answer rather than paint a stale picture. The offered name now goes through the same path with `QuietIfMissing`, so a missing name or a folder shows nothing. A name ending in '/' is a folder to list, not a file to preview, so it is skipped. Closing the dialog with reads still held must not touch the freed form when those reads return.

The existing tests assumed a synchronous preview. They selected a row, called `Session.Pump()` once and checked the result. Now the answer comes from a door thread, so those places need `Settle(Session)` to let it arrive. The same applies to tests that inspect the offered file's preview right at the start of `Run`, such as the stretch test and the broken.png test, and to the golden shot, which would otherwise catch the "Reading..." note.

The new test sets up a fuse-style volume over the picture folder and lists it before holding its calls with `THeldMountGate`. Its first run picks c.png and pumps once. At that point it should see that the door still judged the mount answering, the image hidden and "Reading...". After the gate answers and the session settles, the picture should be 12 wide and shown. The second run leaves b.jpg held long enough to read "b.jpg (not answering)". Once the mount answers again, choosing sub and then b.jpg should show the picture, proving the failed key did not stick.

The third run picks a.bmp and then notes.txt and closes while both reads are held. `TDoorQuestion::Pending()` must count two, and answering the gate afterwards must leave `Errors` empty. That pins down that dropped answers from a closed dialog do no harm. Holding per mount through the gate keeps the test independent of real network mounts.